Opening the effect editor on a block, and reading which type each block is set to in the current sound, are each written out more than once. The main window, the lower panel and the other opener each repeat the same per-block switches. The duplicates can drift apart. One shared path for each job is wanted.

Today MainContentComponent::editBlock switches over the block to call showReverbType, showDelayType, showChorusType or showModType with the matching panelState field, or showOD/showDIST. Another opener repeats that switch, and DownBackGroundComponent has its own typeOf switch mapping block to state type. BoxParameterEditComponent already has a private show(Block, int) that does the real work. So I'll make show public, documenting that overdrive and distortion take type 0. I'll move the block-to-type mapping into EffectBlocks as typeIn(PanelState, Block), which returns 0 for overdrive, distortion and none. Then editBlock becomes one call.

Block::none has to return early before touching the editor, as it does now, so the slider and light updates are still skipped. DownBackGroundComponent drops typeOf and calls typeIn instead. EffectBlocks.h needs a forward declaration of PanelState. A test should check that each block opens the same face as before, and that none changes nothing.